The test harness's Windows runner can send the tool's standard output to a file but has no way to send its standard error to one. Tests need the tool's error messages captured in a file so they can print and check them on Windows as well as on POSIX.

On Windows, run_tool builds a STARTUPINFO. When the options name a stdout file, it opens that file with CreateFileW, passing inheritable security attributes and CREATE_ALWAYS, and adds the handle to the handed list. A later loop throws if any handle in that list is INVALID_HANDLE_VALUE. The POSIX runner is gaining a stderr_file redirect that opens with truncation, and the new in-place tests set options.stderr_file so they can print stderr.txt when the status is wrong. The Windows runner has to honour the same option, otherwise those messages never reach the file there.

I'll follow the stdout branch exactly. I open the path with CreateFileW(widened(...)), GENERIC_WRITE, kShareAll, the same inheritable attributes, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That matches the truncation on POSIX. I put the result in hStdError and push it onto handed, so an open failure goes through the existing check and the handle is probably closed the same way as the others. I still need to check that STARTF_USESTDHANDLES gets set whenever any standard handle is given. A test should run a failing command, read back the error text from the file, and check that a second run replaces the file rather than adding to it.